The teacher list's two duty columns (days and places) and the duty text in other printouts each decide for themselves which duties of a teacher to show. Both must show the same duties in the same order. They must skip a duty whose place no longer exists or whose day is outside 1..7.

Right now DutyColumns walks school.Duties on its own. It looks up each place with DutyPlaceByNo and skips the duty if the teacher differs, the place is missing, or the day falls outside 1..7. Then it maps the day through DayAbbrevs. DutyText elsewhere repeats that same filter almost word for word. Two copies of the rule can drift apart, so I want one shared routine that yields each valid duty as a day abbreviation and a place name, with both callers consuming it. Views into DayAbbrevs and the stored name are enough; they live as long as the school's records. The place name stays in cp1254, so DutyText still converts it to UTF-8 itself, while DutyColumns appends the raw name as it did before.

Tests should check collection order and the edge cases: a missing place (9), day 0, day 7 kept, and day 8 dropped. That should hold both for DutyText and for the teacher list. In the list, the days and places must land in their columns on the teacher's row.